Drawing a list of lines is slow. Each line in the list is stroked separately, and views that draw many short lines, such as grids or scales, repaint noticeably slower than they need to. A list of lines should be drawn as cheaply as possible, with the same look as now.

Right now drawLines just loops and calls drawLine for each start/end pair. Each drawLine probably does its own beginDrawing, line-style setup, source colour and cairo_stroke. So a list of N segments costs N strokes, and the per-stroke overhead in cairo far outweighs rasterising one short segment. The fix is to do the setup once: call beginDrawing and applyLineStyle, add every segment as a move_to/line_to subpath on cr, set the frame colour, and stroke once before endDrawing. An empty list should return early so we don't open a drawing pass or stroke an empty path.

Points still need to go through alignForStroke exactly as single lines do, so odd-width lines stay pixel-aligned. I should check that drawLine does nothing per line beyond that, such as adjusting the ends for caps, which would otherwise be lost. One visible difference is that a single stroke does not double-paint where segments overlap, so crossings of semi-transparent lines look different. A test should compare a batch against individual drawLine calls for opaque lines, and cover the empty list.